The Add Image dialog only creates one image at a time, and its size list stops at 64 x 64. Building a proper Windows icon means opening the dialog again and again for each size and colour depth, and the large sizes Windows uses (128 and 256) cannot be picked at all. I want 128 x 128 and 256 x 256 offered, plus a way to add a whole grid of sizes and depths in one go, with the usual Windows set ticked to start with. Also, the warning about custom sizes should only show when a custom size is chosen.

Right now FrmAdd fills a size combo from kSizes, which holds 16, 24, 32, 48 and 64, followed by "Custom" at kCustomIndex 5. It also fills a depth combo from kDepths. When Custom is picked, SizeChanged shows the width and height boxes. The note saying custom icons may not display correctly in Windows is a local label that is always visible. Confirm reads one width, height and depth, validates the custom sides through CustomSide, and calls document_.AddImage once inside Trap. It then sets appended_ from the icon count.

Adding the two big sizes is simple, but Custom has to stay last. I insert 128 and 256 before it, widen the array to 8 and move kCustomIndex to 7, because both SizeChanged and Confirm compare against that index. The sibling dialogs for copying and importing are getting the same 128 and 256 entries, so the lists stay consistent across the program.

For adding several images, I considered letting the user pick several entries in the existing combos. That does not fit the model, though: a combo holds one choice, and what people want is a cross-product of sizes and depths. So I add a checkable QGroupBox, "Several at once", that starts unchecked. Inside it goes a SizeDepthChecks grid built from every non-custom side in kSizes and every entry in kDepths. Deriving the grid from the same tables means adding a size later updates both modes. The grid starts ticked to kWindowsIconSet from IconSet.h, so the common case is one click. Keeping the single-image path as the default leaves today's behaviour alone for anyone who ignores the box.

While the box is checked, the combos make no sense, so SizeChanged disables cboSize_ and cboColor_. It also treats "custom" as false even if Custom is selected, which hides the width, height and X label. To make that work I connect the group box's toggled signal to SizeChanged. The note becomes a member, note_, so SizeChanged can show it only in the custom case, which is the only case it talks about.

Confirm now collects a small vector of width, height and depth entries. In several mode it takes checks_->Checked(). If nothing is ticked, it shows "Please tick at least one size and color depth." and returns without touching the document. When the box is unchecked, it falls back to the old single-image logic, including the custom validation. One Trap call then wraps the whole loop, so an error still surfaces under the same name. Each image added is the last one, so I fetch it by IconCount() - 1 and pass it to GiveAlphaToNewImage. I still need to check that this helper exists and is declared where this file can see it. appended_ still compares against the count taken before the loop. The logic that follows, where a document holding only New's untouched image receives the new one instead, was written for a single addition. I need to look at how it behaves when several images arrive at once.

A test should pin down several things. The grid's initial ticks should equal kWindowsIconSet. Toggling the group box should hide the custom row and the note and disable both combos, and untoggling should restore them. Confirming with the default ticks should add exactly that many images with matching sizes and depths. Confirming with nothing ticked should add nothing and show the message. Selecting Custom at its new index should still reveal the width and height boxes and reject zero sides.